Files and folders whose names hold non-ASCII characters are not handled consistently across platforms. The tree's folder names should convert to Windows-1252 text the same way everywhere, names the code page cannot spell should still give no code, and logs and waypoint files should open by their real names.

Right now nameOf passes path.filename().native() straight to base::utf8ToAnsi. That assumes the native form is UTF-8 narrow text. It probably is on POSIX, but it is probably wide text where the native form is wide, such as Windows. The same assumption sits in DebugLog::write and the WaypointReader constructor, which hand base::nativePath(...).c_str() to std::fopen. A fix local to each caller would spread platform branches through the code. I would rather put both operations in one new native_file header: base::entryNameInAnsi takes the fs::path and reports whether the name is spellable, and base::openNativeFile opens a native path with a mode.

nameOf must keep its contract. It returns the Windows-1252 name when every character maps, and an empty string otherwise. The callers that open files keep their null-file checks unchanged. A test should cover three cases: a folder named with a character Windows-1252 has, such as é, comes back converted; one with a character it lacks comes back empty; a log or waypoint path containing such characters opens.